Saving past the file-size limit (ulimit -f) kills the program outright instead of failing like a full disk. Callers also have no way to ask how big a file is before reading it. Both gaps need closing so a save failure reaches the player as an ordinary error.

In this header, PosixFileSystem offers Exists, ReadWholeFile and ReadPrefix, but nothing reports a file's size. I add a FileSize method to the FileSystem interface, implement it on the POSIX side with stat, and mirror it in MemoryFileSystem so headless tests keep compiling. A non-regular path should be refused with the same "is a FIFO, not a regular file" style message the readers give. Elsewhere in this work the reads open with O_NONBLOCK so a FIFO cannot hang them. Writes refuse to replace anything but a file or a link, and a stale temporary file must not be a folder or a FIFO.

For the size limit, writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. If the signal is ignored, the write fails with EFBIG, and the existing write path already turns that into a failed save. Handling EFBIG case by case in each write would not help while the signal is still deadly. So I add a free function, IgnoreFileSizeSignal, declared next to the class, and both programs call it once at start-up. Tests should pin down the refusal messages for a FIFO, /dev/null and a folder, FileSize on a real three-byte file, and probably a failing save under a lowered limit.